Record visitors currently hand every handler a plain `const Record&`. The rewrite pass still changes its record copies by casting away const and writing raw word indices. That mutation is hidden, and the word order is easy to get wrong.

Handlers should get the record typed for its function, so they can read and write fields by name. Only a pass that builds output should be able to write.

Separately, the DibBitBlt and SetDibToDev field names do not match DibStretchBlt and StretchDib. Code must be able to ask for `destHeight`/`destWidth` (and `xSrc`/`ySrc` on SetDibToDev) everywhere, and the old names should be rejected.

Today `RecordVisitor` calls handlers like `onPolyline(const Record&)` and `onDefault(const Record&)`. A pass that needs to change a record writes through `setI16`/`setU16`/`setU32` on `Record`, which const_cast the data pointer. The rewrite pass's window-origin handler, for example, writes y to word 0 and x to word 1 by index. Nothing in the type says the record is being changed. A read-only pass such as the extent pass could write just as easily. Reads by name go through `field(...)`, which looks the name up in the record list at runtime and throws `std::invalid_argument` on an unknown name.

I want each handler to take `Rec<Fn::X>&`, so `get("x")` and `set("x", ...)` are checked against that function's field list. I also want a separate mutable visitor that the rewrite pass derives from and that is dispatched with a `MutableRecord`. With that in place, the setters on `Record` can go, and `paramData()` can return a const pointer.

Keeping the setters on `Record` and only adding named setters would be less churn. However, it leaves the const lie in place, and every read-only visitor could still write, so I am removing them. The ETO option constants that both passes define locally, and the style kinds the rewrite pass defines, probably belong in a shared tails header. The extent and rewrite passes then need their handler signatures rewritten, and any other visitor in the project still needs a look.

The field renames fall out of naming things by use. DibBitBlt's `height,width` and SetDibToDev's `yDib,xDib,height,width` describe the same roles that DibStretchBlt and StretchDib already call `destHeight,destWidth` and `ySrc,xSrc`. A single set of names lets code that works on any DIB blit ask for the same field. Renaming is a break, so asking DibBitBlt for `width` must now throw rather than quietly return something.

The short-bitmap form of DibBitBlt shifts its fields past a reserved word. The renamed fields must still resolve through that shift in both the short and full forms. The existing test covers this and only needs the new names.

The tests should pin down that `field("width")` on a DibBitBlt throws `std::invalid_argument`. They should also check that a typed Polyline handler can read its point count via `u16(0)`. For the mutable path, a handler that does `set("x", get("x") + 5)` on a LineTo built from 7 then 10 should change the underlying bytes. Rereading those bytes as a `RecordOf<Fn::LineTo>` should then give `x == 15`, which confirms that x is the second word. The dispatch should return the handler's 1. Finally, a Polyline sent through that mutable visitor should fall to its default and return 0.